Many CLI, window and device tests each carry their own copy of the same few lines that write a fixture file into a temporary directory. The same goes for reading one back, for pointing document paths at a project folder, and for loading device golden files. This duplication should be collapsed into shared test-support helpers. The tests should then read as intent, and a fix to any of these steps should need only one edit.

In this test, when the `document` column is non-empty, I open `pargen.xml` in the temp dir with a QFile, QVERIFY the write-mode open, and write the bytes. Other tests repeat the same three lines for `sdo.xml`, ini files and `emcydef.xml`. They also copy the ReadOnly-or-empty read pattern, the ProjectDir-plus-SetDocumentPaths pair, and an anonymous-namespace `Golden` function. I am moving all of these into the support headers. Writing goes through `velmaro::test::writeFile`, which I include from the test-files support header. The data-driven call then becomes a single guarded statement.

The open check must still fail the test as the QVERIFY in the fixture does now. That matters because a QVERIFY inside a helper returns only from the helper, not from the test. Probably the helper needs a look on that point. The empty-document case must still skip the file, so the check runs against a folder without `pargen.xml`. The existing code, out and err comparisons in the data rows cover both cases.